When a certificate is printed or saved as a PDF, nothing on screen confirms that it happened. The window also has no running record of what the user just did. Printing and PDF output should report their result on the new status line, such as how many copies went to which printer or where the PDF was written. Issuing a certificate should also be announced, so the rest of the window can react to it.

Today `PrintCommand::ok()` records the issue when the certificate is being issued, then calls `printCopies(copies)` and ignores what it returns. In `askForPdf`, a plain PDF goes through `writeFile`, and that result is ignored as well. An issued PDF goes through `m_issuing.record(bytes, 1, path)`, also ignored. Success and failure therefore look the same to the user. The window is gaining a status line, and other commands will probably report to it through their own `told` signal. `CertificateOnScreen` already gets one for new, save and delete.

I'll give `PrintCommand` a `told` signal and an `issued` signal. In `ok()`, `issued` fires once the record succeeds. The print message goes out only when `printCopies` returns true. It reads "1 copy" or "N copies", followed by the printer name, or "the default printer" when the name is empty. For PDFs, I'll put the message in one helper that shows the path with `QDir::toNativeSeparators`. It is reached only after `writeFile` succeeds or the issue record succeeds. The empty-bytes branch, which asks `pdfNotWritten`, says nothing. Keeping these messages behind the success checks avoids false reports, and routing all PDF text through one helper keeps the wording the same on both paths. `MainWindow::connectStatus` still needs to connect these signals to the status line. Tests should pin down that failed prints or writes emit no `told`, that `issued` fires only when issuing and recording succeed, and that both the singular/plural wording and the default-printer wording are right.